Page generation lives inside the document object, so `Document` both holds the tree and builds, caches and signals the HTML page. Tests and the window reach the page through `doc().page()` and `Document::pageGenerated`. Page building should be its own component, reached on its own, so the document can focus on the tree and its edits.

At present the tests read the generated HTML through `doc().page()`, and the slow-page tests connect to `Document::pageGenerated` to time runs. So the document owns both tree editing and the debounced page generation: gathering edits, running the generator, emitting the signal, and catching up when read. I am moving that job into a separate `PageBuilder`, which the test fixture probably exposes as `pages()`, next to `doc()`. A wrapper on `Document` that forwards to it would keep the tests as they are. I decide against it because it keeps two ways to reach the page and leaves the coupling in place.

This file only changes how it reads the page. In the import test and the removed-type test, the HTML now comes from `pages().page()`. The assertions stay the same: the badge's CSS and script, the card markup, the orphan written as `<badge>文字</badge>` after the types are uninstalled, and the badge span coming back after re-import. So these tests should still prove the builder sees tree edits and catalogue changes, such as uninstalling and importing extensions, and regenerates before `page()` returns. The other suites get the same rename. The slow-page spy moves to `PageBuilder::pageGenerated`, and its count of 2 runs should still hold.